A front end that drives the mount can slew and flip, but it cannot find out where the axes actually are, cannot tell the link "the telescope is pointing here now", and cannot stop a move once it starts. It is also never told which side of the pier the link assumes, even though that side decides what the counters mean. I want three new requests: read the axis counters, sync to a sky position on the current side, and abort motion. The front end should also hear about pier side whenever it changes and each time a connection opens.

Right now `Positioner` keeps `pierState_` entirely to itself. It is assigned directly in several places: the four selectors of `pierSideMove`, `startMeridianFlip` through `applyFlipChoice`, the flip-to-side resolution in `finishMove`, and the inline `reset()` in the header, which sets `East` and tells nobody. The listener interface gets the same hooks, with empty defaults, so front ends that do not drive the mount need no change. I want every one of these writes to go through one private `setPierState` that notifies only when the value really changes. Otherwise a repeated selector 1 would send redundant notices. `reset()` is the exception: it always calls `onPierSide`, because a fresh connection has to learn its side even when the value stays `East`. So it moves out of line.

Sync needs the same step targets a slew computes. Today `slew` and `recomputeRaTarget` each call `targetsForSide` with two `stepsPerHour` conversions written out in full. Copying that a third time would invite drift, so I am pulling it into a const `targetsAt(westSide, d, decDegrees)` that all three use. `sync` converts the arcsecond inputs with `kArcsecPerRaHour` and `kArcsecPerDegree`. It takes the meridian offset against `localSiderealTime()`, computes targets for `pierState_ == West`, and writes them with `CmdSetAxisPositions`, cast to `uint32_t` the way the selector moves already pass wrapped values.

Sync must not change counters under a move. It is refused, with `StatusCommunicationError`, unless the sequencer is `Idle` and the side is plainly `East` or `West`. During `FlipToEast` or `FlipToWest` there is no single side to compute for. I refuse the sync instead of queueing it, because by the time the link is idle the sky position is stale.

Abort always sends `CmdStopAxes` with `0x00` for both axes. The real question is the sequencer. If I leave the state alone, an outstanding move reply or a pending poll in `Delay` with `next == PollDue` would carry on. It could end in a correction pass that starts the axes again. So when `awaits(state)` holds, or the link is in that delay-before-poll, I drop to `Idle`. I do not reset unconditionally. A dispatcher request such as an encoder read or a settings store may be in flight, and zeroing the state would orphan its reply. After that, `StatusReady` is reported.

Outside this file, several pieces move with it. The header needs `sync`, `abort`, a public `pierState()` getter, and the two private helpers. The dispatcher routes the new requests and handles the read itself. The read only goes out when the link is idle, gets its own `AxisReadSent` state with a tick timeout, and reports through `onAxisPositions` with the current side taken from the getter. The message builders and the `CommControl` entry points give front ends `readAxisPositions`, `syncPosition` and `abortMotion`. The test listener logs the new calls only behind `logMountCalls`, so existing log expectations stay valid.

Tests should pin several behaviours. `reset()` reports the side even when it is already east. Each `pierSideMove` selector reports once, and repeating a selector reports nothing. A flip that finishes reports the settled side. Sync is refused with the error status while busy and while a flip is under way. Otherwise it sends counters equal to what a slew to the same coordinates on that side would target. Abort always sends the stop command and returns a followed move to `Idle`. Abort leaves a dispatcher request's state untouched and always ends with Ready.